Under Wine, native-draw fonts that are too large for the glyph cache are drawn by GDI. Two things about this path are not yet covered. First, painting huge text into a system bitmap, which already owns a device context, should draw straight into that bitmap and place the glyph exactly where painting into a memory bitmap places it. Second, the colour used for huge text must not stay on the shared canvas. The glyph cache relies on that canvas being white on black, and a leftover colour would make later cached glyphs come out empty.

The existing test paints a 300-point "8" into a `LICE_MemBitmap` using `KnobText`. It checks that the glyph never entered the cache (`maskPosition` is 0), counts ink pixels with `FindInk`, and then checks that the shared canvas is white on black again for the cache. `FindInk` counts only pixels equal to `KnobText`. Because the huge text uses the same colour as the small text, a canvas that keeps the huge text's colour afterwards would not be noticed. `KnobText` probably has a red component, and the cache probably reads its mask from a channel that `KnobText` also fills, so a stale colour would go unseen.

I'll give the huge font a pure green, 0xFF00FF00, which has no red. If the canvas keeps that colour, the later cache check reads empty glyphs and fails, so the test can actually catch a leak. `FindInk` needs an optional colour parameter that defaults to `KnobText`. That leaves its other callers unchanged, and the huge-text checks can count green pixels instead. The ink-bounds logic stays the same, since it still treats anything other than `Background` as ink.

For the direct path, the natural alternative is to render every huge string into the shared canvas and copy it out. That works for any target, but it costs a copy and keeps colour state on a shared object. When the target is a `LICE_SysBitmap`, it already has a device context, so GDI can draw into it directly. The paint code will need to detect such a target and use its context. I still need to check how that detection is done and that the shared canvas is left untouched on this path.

The test fills a 400×340 section with `Background` and paints the same "8" into it with centring. It expects a returned height of at least 290 and more than 1000 green pixels. It also expects `minX` to equal the memory-bitmap result, which pins the direct path to the same horizontal layout. The existing white-on-black cache check runs after both paints, so it also covers the section case.